The menus that open from the panel's buttons (the group switcher, the sleep timer and the presets) do not reliably look like the panel they come from. They should take the panel's dark or light scheme and the kit's font, and the presets' "Löschen" submenu should match too. When the panel sits at the screen's right edge, as it does under a tray icon, a menu must still open fully on screen, directly below its button. Pictures of each menu in both schemes should be saved so people can check the look by eye.

The panel tests already draw the menu buttons and their menus, but nothing checks that a menu built from a panel carries that panel's look, or where it lands on screen. Each of GroupSwitcher, SleepTimerButton and PresetMenu builds its menu through makeMenu with the panel as parent and gets back an ActionMenu. That menu is a top-level popup, so it probably does not pick up the panel's palette or font the way an ordinary child widget would. A dark panel could then open a light menu in the desktop's default font. A menu opened from a button near the right edge could also run off the screen. Any code that passes scheme and font to the menu, or that places it, still needs a look as part of this.

The panel in the test has to resemble the real one. That means a QWidget with Ink::palette set for each scheme, and the three buttons in a row with a stretch before the presets button, so that button sits at the right. I size the panel to 240 wide and move it so its right edge meets the right edge of the primary screen's availableGeometry, at the top. This is the tray-icon case where overflow would show. Processing events after show lets the geometry settle before any menu opens.

For each menu I check that Ink::scheme(menu) equals the panel's scheme and that the font family is Inter. I render it at twice the device pixel ratio onto a ground colour that differs from the menu's own. The top-left pixel must keep the ground colour and match the bottom-right pixel, which shows the corners are rounded and transparent rather than filled. A pixel near the top middle must differ from the ground, so the menu actually paints its own surface. The images go into the panel-parts artifacts folder with a -dark or -light suffix, next to the other panel pictures.

Placement is tested through popupBelow on the preset menu. The whole shown geometry must lie inside the available screen rectangle. Its right edge must equal the global x of the button's right edge, so the menu right-aligns to the button instead of extending past it. Its top must be at or below the button's bottom. I use "at or below" because a small gap may be fine, but overlapping the button is not.

The preset menu needs real content for this. I save two presets, so the menu has entries and a "Löschen" submenu with something in it. I then assert that the submenu also reports the panel's scheme, since submenus are separate popups and easily miss what the parent menu got. For the sleep timer I set sleepRemaining to 900 on the group, so the drawn menu shows the state with a timer running instead of an empty one.

I run the whole thing for Dark and then Light with a fresh panel each time, so a look left over from the first pass cannot make the second pass succeed. I delete the menus at the end of each pass, because they are top-level windows that would otherwise build up. The test's name and its comment state what it pins down: look, font and on-screen placement.